When an order's quantity is a large number whose digits end in zeros, the order's history on the server can word it differently from the history on the file. The server may even drop the zeros, so 1E+20 reads as "1". Both engines should word a number the same way, with 15 significant digits and powers of ten for large values. This way the history screen and the printed record read alike. The history test should prove it.

The history test now edits the quantity to "6" and expects the grid row and the printed record to read "Cantidad: 4 → 6". A small whole number like that reads the same on either engine, so the test cannot catch the server wording a number apart from the file's Formato::Numero. The cause is on the server: the text the history writes for a number comes from a plain cast, and a value whose digits end in zeros can lose them. Schema step 10 now words numbers the way Formato::Numero does. The test should pin that wording with a value that used to break.

I'll set the quantity to "12345678901234567890". That is past 1E+15, so it has to come out as mantissa and exponent. Rounded to 15 significant digits, with a comma for the decimal point, it is "1,23456789012346E+19". The expectation changes both in the Fila comparison of topLevelItem(3) and in the papel.contains check of the printed record. I keep one literal for both, because the test runs against both engines and the point is that they agree. I'll leave a comment by the edit saying why this odd number was chosen. The other rows, the Alta lines and the PDF export keep their expectations.